Tile::addThing, when it trims an overfull stack, and Tile::clean, when it empties a tile, can crash or hit undefined behaviour. The thing being removed can lose its last owner partway through its own removal. Both paths should remove things without that risk.

Both paths pass removeThing a reference straight into m_things: m_things[getTileMaxThings()] in addThing, and m_things.front() in the clean loop. removeThing erases that element from the vector. From then on the reference parameter points at a destroyed or shifted slot. If the tile held the only strong reference, the thing itself may be freed while removeThing is still using it, for example for flag updates or notifications. The fix is to copy the ThingPtr into a local before the call, which keeps the object alive for the whole removal. I prefer this to changing removeThing's signature to take by value, since other callers may rely on it and the copy is local and clear. I'll leave a short comment saying why the copy exists, so no one "optimises" it away.

A test should fill a tile past the max-things limit and call clean on a populated tile, with no outside references held. The test fixture probably also needs g_mapTextDispatcher initialised, because removal or cleanup may schedule work on it.